When a line chart on the analytics page goes from empty to values in the millions, the page stalls or never draws its first frame. It can also stall coming back down to small values. Switching report periods with large cumulative counts has to stay responsive, so that chart updates are cheap.

Today `LineChart::rebuild()` sets the y axis range to `m_axis.top` first and the tick interval to `m_axis.step` second. Qt Charts builds an item for every grid line as soon as either property changes. So the in-between state matters. If an empty chart with a small step gets a range in the millions, the axis briefly holds millions of grid lines before the new step arrives. The reverse happens when a big range shrinks back to a few units: setting the range while the old huge step still applies is harmless, but the other order would be costly.

The fix is to order the two calls by comparing the new step with the current `tickInterval()`. If the step grows or stays the same, I set the interval first and then the range. If it shrinks, I set the range first. Either way the in-between state has fewer lines. I considered blocking signals or rebuilding the axis instead, but simply ordering the calls is the least intrusive.

A test should connect to `rangeChanged` and `tickIntervalChanged` on every line chart's value axis. It should record the largest range divided by interval, go from empty to millions and back to a 7-day period, and check that the figure never goes above a small bound.